A long report whose source is a view that reads the report settings row itself (the date range the report forms write, for example the counter table) lays out its pages lazily, reading rows in slices as pages are needed. If another report is run while it is still open, that run rewrites the settings row. Later or re-laid-out pages of the first report then silently show the other report's rows. The report should instead stop with a clear error telling the user to close it and run it again. Reports that took their values when they opened should carry on unaffected.

Today RowStream reads its rows lazily. Each slice goes through readSlice, which opens a connection of its own on the database file, sets case_sensitive_like off, prepares the slice statement, binds the values, reads up to the limit, and closes the connection again. fetch calls it directly, and readAhead runs it through std::async for the next slice. Nothing ties one slice to the state of the database when the report was opened. When the source is a view that joins or filters on a one-row parameter table, each slice simply sees whatever that table holds at that moment. So a report run in between, which rewrites the row, changes the meaning of every slice read after it. The pages still come out, but with another report's range mixed in. That is the bug.

I can't freeze the whole database for the life of the report. The other tests require that tickets can still be saved while a long report is open. Copying the view's results up front would defeat the point of slicing. What I can do is remember the parameter row as it was when the report opened, and check it on every slice. That check has to happen in the same read transaction as the slice itself. So in readSlice, when a pinned table is set, I issue BEGIN, read the first row of the table, compare it with the stored values, and only then prepare and run the slice. Inside one deferred transaction, SQLite gives both reads the same snapshot, so the slice cannot slip in after a rewrite that the check missed. Afterwards I ROLLBACK, since nothing was written, and only when a pin exists, so unpinned reports behave exactly as before.

The comparison needs the values in the same form on both sides. I'll add a small helper, storedRow, that reads the first row and maps null to an invalid QVariant, then finishes the query. The caller that takes the snapshot has to build the list the same way. A missing row compares as an empty list on both sides, which is consistent. When the row differs, the failure must not look like an engine error. I keep a changed flag and throw RuntimeError with CannotOpenReport and a message naming the table: "The report settings in %1 were changed after this report was opened (another report was run): close this report and run it again". Other failures still go through RuntimeError::database. The throw happens after the connection is removed, as the existing error path already does.

RowStream gets a Pinned struct (table and row), a member m_pinned, and pinParameters to set it. readSlice takes the Pinned by const reference. For the std::async call the argument is copied into the task, so the background read doesn't touch the member while the main thread works.

Outside this file, the code that builds ReportData decides whether to pin. It does so only when the definition has a parameters table and the view's SQL in sqlite_master mentions that table by name. It then reads the row once and calls pinParameters. A report that took its parameter values at open time and bakes them into its condition is unaffected and must keep working.

The test should open a long report, go past the point where page 1 has been dropped, and then rewrite the counter row. After that, re-laying out page 0 must throw with exactly that description for the report whose view reads counter. For the report that does not, page 0 must come out identical to before.